The food log benchmarks time the search by itself, but not what the user actually waits for. That wait is a keystroke in the find box, then the search, then the result list filled and painted. Without such a figure we cannot tell whether a short search like "ch" or "c" fits within one frame, which is about 16 ms. We need a benchmark that measures a short search from keystroke to painted list. It should sit next to a baseline that only repaints the same list, so the keystroke's cost can be read against painting alone.

The benchmark file already has BM_FoodLog_SearchOnly, which runs over the Typed inputs and measures the search alone. That is useful, but it leaves out the time FoodLogWindow spends reacting to the edit: filling the foodList tree and painting it. A one- or two-letter query matches the most foods, so it is probably the slowest case and the one most likely to miss a frame. I want a measurement that follows the real path. It sets the text on searchEdit, emits textEdited the way typing does, and then forces the list's viewport to repaint at once. I use viewport()->repaint() rather than update(), because update() only schedules a paint and the loop would never time it. I find the widgets by object name through findChild on the shared Screen(). That keeps the benchmark on the public widget tree, not on window internals.

I run two cases, "ch" and "c", chosen by the range argument. The label records the text and how many top-level rows the list ended with, so a figure can be tied to the amount of work behind it. Painting alone has a cost that depends on the display and style. So I add BM_FoodLog_PaintOnly, which performs the "ch" search once outside the loop and then only repaints. The keystroke figure is then read as the total minus this paint cost in the same run.

The shipped foods file can be missing, and then the search finds nothing and the list holds only a note saying why. Both benchmarks therefore skip with an error when ShippedFoodsFile() is empty, instead of reporting a meaningless time. DoNotOptimize on topLevelItemCount keeps the loop from being optimized away.